The workzone and optimize commands are still stubs that only say "not built yet". They should price work zones straight from the project file and refuse what they cannot use, just as the analysis run does. One gap: the only project-wide check we have refuses a whole project over a bad value in an activity that excludes user costs, such as an unusable bid total, even though pricing work zones never reads that activity. Pricing should skip such activities. An activity whose mode is neither include nor exclude must still be refused. The checks' tests should cover both behaviours.

Today CheckUsedStructure checks the project, then every declared alternative, then each declared activity through CheckActivityStructure. It checks the work-zone values only when the activity's mode equals kIncludeUserCosts. That matches what the analysis run reads, because the run reads every activity's bid total, variability and so on. Work-zone pricing reads less. For pricing, an activity that excludes user costs is irrelevant, yet a NaN in its ActivityBidItemTotal still makes the walk fail. So I need a second kind of walk over the same structure.

I'll give CheckUsedStructure a parameter naming which activities it checks, using an enum rather than a bool so the call site reads as intent. Everything the run reads stays the behaviour of the existing one-argument call, which the tests here keep using, so it probably needs a default. The priced-only walk skips an activity only when its mode is exactly kExcludeUserCosts. I don't want to write it as "check only when the mode includes", because that would silently pass a mode of 2, which is neither include nor exclude and is exactly the corrupt value that must still be refused. Alternatives with an unusable AlternativeActivityCount still stop either walk before their activities are looked at.

The new test needs an excluded activity with a NaN bid total. The full walk must refuse it and the priced-only walk must accept it. Then, with the mode set to 2, the priced-only walk must refuse with a message naming "ActivityUserCostModes is 2". That pins both the skip and its limit.

While I'm in this test file, the refusal helper is too loose. ExpectRefusal searches for the field and the place separately, so a message that mentions both in unrelated spots would pass. The messages are built as place followed directly by the field. The walk test already looks for "Alternative 1: AlternativeActivityCount is 0". So I'll search for place + field as one string. For project-level values the place is empty and this reduces to the field alone. The alternative-count test can then go through the same helper, with place "Alternative 2: " and focus field "NumberOfActivities", instead of four hand-written expectations. Its loop can keep 0 and 11, the two sides of the one-to-ten bound; -3 adds nothing beyond 0.

The parameter tables have grown long, with several cases that exercise the same branch: zero and five alternatives, NaN and infinite service flow, a separate inbound and outbound share, three posted-speed cases and two work-zone-speed cases. I'll fold each fixture into a single Fields instantiation. I'll keep one case per distinct check plus boundary pairs where the bound matters, such as hours 0 and 25 and mobilization equal to the hours. I'll lay each case out on one line between clang-format off/on, and use a named NameOf for test names instead of repeating the lambda. For the activity fixture, the work-zone-only cases just carry the flag in the same list. The test already asserts that with includesUserCosts false the check refuses exactly when the value isn't work-zone-only, so separate instantiations aren't needed. The stale section banner comments go.

The CLI work-zone command will use CheckProjectStructure, CheckAlternativeStructure and CheckActivityStructure in order, with usage errors for out-of-range numbers in between. It needs nothing new from these tests. Optimize, which prices every included zone, is probably where the priced-only walk gets called, and I still need to look at how it reports refusals.